In the FX rack page's change-mode row, the volume slider and the preset button have fixed widths. At the page's design sizes the row is wider than the page, so its widgets overlap or get clipped. The row should fit: the controls shrink to a usable width, and a long preset name is truncated cleanly instead of spilling out of its button.

Today _getTopBar gives mVolumeSlider a fixed width from kVolumeSliderWidth and gives mPreset a fixed size from kPresetWidth and kButtonHeight. The row also holds a stretch, the library label and the other fixed controls, so it asks for more width than the page has. I'll turn both widgets into expanding widgets that have a minimum width and keep their old width as the maximum. I'll give them a large stretch factor so free space fills them up to full width before the existing stretch can centre the volume group. I could simply lower the fixed widths instead, but then the controls would stay small even on wider pages.

Once the preset button can shrink, the name inside it can overflow. I'll keep the full name in mPresetName and watch mPreset's resize through an event filter. _showPresetName then elides the name with ElideRight to the button's width minus an inset for the margins and the arrow, and clamps that width at zero. _refresh probably has to store the name and call _showPresetName instead of setting the label text directly. A test should check that the row fits within the page at the design size, and that a long name ends in an ellipsis and is shown in full once the button has room.